The note player depends on SDL2_mixer, an extra library on top of SDL2 that has to be found, built and shipped only to play short WAV notes. Its behaviour also suits the piece poorly: each play takes a free mixer channel, so notes from different players can sound on top of each other, and a play can fail outright. The notes should play through SDL2 alone, with a short delay from key to sound. Only one note sounds at a time: a new play from any player cuts the current one. Common WAV formats must still load and play.

Today the player opens the device with Mix_OpenAudio at 44100 Hz, stereo, with a 256-frame buffer. It loads each file with Mix_LoadWAV_RW after opening the file itself, so SDL's error names the file. Play halts this player's own channel and then calls Mix_PlayChannel(-1, …), which picks any free channel. isPlaying and the halt helper check that the channel is still playing and that Mix_GetChunk still returns this player's chunk. So sounds from separate players mix together, and a play can return -1 and leave an SDL error in lastError_.

I want to drop the mixer and keep the properties that matter: a small buffer for low latency, loading with the file-naming error, and the rule that a player acts only on its own play. I plan to open the device with SDL_OpenAudioDevice, asking for S16 stereo at kFrequency and kBufferFrames, and to allow frequency, format and channel changes so the device can run in its native format. Each sound is then converted once, at load time, to the format the device reports, so the audio callback only has to copy bytes. I prefer a callback over SDL_QueueAudio because cutting a sound means dropping queued data and tracking what is still queued. With a callback, a single voice (sound pointer, byte position, play number) read under the device lock is enough. I unpause the device as soon as it opens so that it plays silence from then on, and a later play only has to wait for the next buffer.

Each player needs to know whether the voice still holds its own play. Comparing sound pointers would mix up two plays of the same sound, and a freed address can be handed out again. So each play gets an increasing number, which wraps to 0 at the int maximum so that -1 can keep meaning "no play", and the player stores it in channel_. sounds and halt take the device lock and compare that number. Halting another player's play then does nothing, which is the behaviour I want. Play cannot fail anymore, so it just clears lastError_.

There are a few edge cases. SDL_ConvertAudio works in place and can need len_mult times the input size, so the buffer must be made that large before the copy and trimmed to len_cvt afterwards. An empty data chunk must skip the copy and the conversion. I also cut the sound to whole device frames so that a play never stops in the middle of a frame. The WAV data from SDL_LoadWAV_RW needs SDL_FreeWAV on every path, error paths included. Freeing a sound has to halt its play under the lock before the delete, so that the audio thread never reads freed memory. The destructor and Close should share that step.

Besides this file, the header comment and the meaning of channel_ need updating. The build files probably still link SDL2_mixer and need a look. The device still lives until program exit, and a failed opening is still retried on the next request.

Tests should check that a play from a second player cuts the first. After that the first no longer reports playing and its Stop leaves the second sounding, and opening a player cuts nothing. A sound should end by itself within a bounded wait. WAV files in other layouts, such as 8-bit, 24- or 32-bit integer, float and stereo, at rates other than the device's, should load, play and finish.